On the Bishop screen opened from the eccentric-load menu, the two "Terrasol" slope-stability buttons are greyed out and do nothing. Users who have typed the mound and soil values still cannot get input files for the slope-stability program. They should be able to press a button, after the bundled example or a real run, and get one ".TXW" file per load case next to the document, along with the usual ".SBB". A confirmation message should appear when the export finishes. The end-to-end example test should prove this works through the real engine and the menu, and not only inside the window's own unit tests.

In the window's side panel, the two Terrasol buttons are built with their tooltips and then disabled with set_enabled(false). The comment there says the exports come with their own work. I am wiring them to CmdTXW_Click. That handler writes the ".SBB" first, then exports per case in mode 0 or writes the trial files in mode 1, and reports through show_outcome. Form_Load will enable CmdTXW(0) whenever the cases were read, or in trial mode. CmdTXW(1) is enabled only in mode 0 with cases read.

The window's own tests use hand-written QBTHSK.DAT records. Those can't show that the whole path works: a real engine run, the example's design data, the document title, and the menu item "henshin". So this example-run test file needs a case that copies the data files, installs the eccentric windows, and runs the example. Then it reads the engine's QBTHSK.DAT through EccentricLoadFile to learn how many records the engine actually produced, rather than hard-coding a count.

Inside the modal handler for frmHarbors, I give the section a real mound: 5 m berms on the sea and harbour sides and rubble bottoms at -13. That keeps the reversed-level check and the zero-berm question from firing, which matters because no answer is queued. Then it clicks CmdTXW(0), the Ver1.0 button. Before opening, the test clears the dialog messages, so exactly one message is expected: "Bishopデータ(TXW Ver1.0) 作成終了". No extra notices or failures should appear.

The test then counts the files with a ".TXW" extension in the documents folder. The count must equal the engine's record count, which pins the one-file-per-case rule against real data. It also checks that "caisson_breakwater.SBB" exists, since the export writes the ".SBB" before anything else, and that the application did not end. The test needs slope_model.h for the mound index names it uses, BermWidthSea and RubbleBottomSea and their harbour-side pairs. The header comment should mention the new export.